In the simulated camera driver, CancelIo and Close are two near-copies of the same routine. Each looks up our handle under the mutex, picks up the simulated camera's handle, wakes waiters, forwards the call to the simulated camera and records a DriverCall. Keeping two copies in step is error-prone, because a fix to one is easy to miss in the other. I want them to share one path, with the observable behaviour of cancel and close left exactly as it is now.

Right now CancelIo finds the entry in m_handles and bumps its cancelEpoch, while Close erases the entry. Both remember simHandle and notify m_changed while holding m_mutex. After releasing the lock, each calls the matching method on m_sim, but only when simHandle is not Null. Each then records a DriverCall with kind Cancel or Close for the caller's handle, and does so even when the handle was not found. Apart from those three points the two bodies are identical.

I'll fold them into one private member that takes the handle and a closing flag, and make CancelIo and Close one-line forwards to it. The flag picks the action in each of the three places: erase or bump the epoch under the lock, Close or CancelIo on m_sim after the lock, and the kind of the recorded call. I prefer this to having Close call CancelIo and then erase. That would bump the epoch, forward a cancel to m_sim and record an extra Cancel before every Close, which changes what tests see in the call record. The declaration also has to go in the class header next to the other private helpers, with a short comment.

Some edge cases have to stay the same. An unknown handle still records the call and leaves m_sim alone. m_sim is still called outside the lock, so it cannot deadlock against our mutex. Existing tests that look at recorded calls and cancel epochs should pass as they are. It is worth pinning down that a cancel leaves the handle usable, and that after a close, looking up the same handle finds nothing.